When a text file is saved and the disk rejects only the final part of the data, for example because the file size limit is reached during the last flush, closing the stream still reports success. A truncated file then replaces the good original. A failed write must report failure and leave the old file untouched.

Today Create opens the QSaveFile buffered. Write checks the count returned by file_->write, but that only reports what went into QFileDevice's own buffer. The real write to disk of the last buffered chunk happens in commit(). There, a short write is taken for success and the truncated temp file is renamed over the target. The existing test only passes because 10000 small lines trip the limit early. A single line that stays under the buffer until Close slips through.

I'll open the file with QIODevice::Unbuffered so that each write hits the disk and its count is real. Writing every tiny piece unbuffered would be slow, so the stream gathers bytes in its own pending_ array. It writes them out in a private flush() once they reach kPiece, and Close flushes before deciding whether to cancel. WriteLine can then append text and EndOfLine separately without first building a joined string. The test should cover both cases under the small RLIMIT_FSIZE. One is many small writes. The other is one 5000-character line that only Close's flush meets. Both must return false, keep the old contents and leave no leftover files.